While copying a disk, the program looks up the drive again for every single file it copies, even though every file on that disk sits on the same drive. On a disk with many songs this repeats work for no gain. The drive should be looked at once per disk, and every song's path should still be turned into a native path exactly as it is today.

Today catalogToNative takes a whole catalog path such as "E:\Pop\a.mp3". It checks the letter, calls rootPath for that letter, and then walks the rest of the path component by component from position 2. Empty and "." components are skipped, and a ".." makes it return nullopt. The copy loop calls this once per file, so rootPath runs once per song. I want to split the walk into its own static function, nativeBelow(root, pathOnDrive). catalogToNative becomes the letter check plus rootPath plus a call to nativeBelow with the path after the first two characters. That keeps one walker, so catalogToNative's behaviour doesn't drift.

The walk itself stays the same except for offsets. It now starts at 0 on the string_view instead of 2 on the full path. The copy loop calls rootPath once, then nativeBelow for each item. If the drive is gone or a path climbs out, it falls back to driveRoot plus the on-disk path. Tests should pin down that "E:", "E:\" and deep paths map the same as before, and that a ".." still gives nullopt.